When one batch makes several outputs from the same source file (a multi-encoder set, the file listed twice, reached through a link or a second name, or joined with itself), deleting the source works badly if the outputs disagree. The source should go only after every sibling has stood, whichever of them carry Delete Source File. It should then delete every name those runs gave, each once. Links go before the file they lead to. It goes to the trash if any run asked for that, and empty folders are removed only if all asked. Otherwise sources are kept that were meant to go, or files are deleted in a surprising way.

Today `KRASourceRelease::report` only tracks which entries are still waiting, how many were refused, and which outputs stood, so it can tell the last run that it may delete. The header says each run "that would have let it go" reports and the last one deletes. It carries nothing about what to delete or how. So the deletion probably follows whatever the last run itself knows: its own name for the source and its own trash and empty-folder settings. If the last run does not carry the effect, nothing sensible can happen. If siblings named the source differently, a link or second name is left behind.

I will let each run pass an optional description of what it would delete: paths, stamps taken when its run began, recycle and removeEmpty. A run that stands merges this in. Runs that do not stand block release anyway. On release the merged set goes out through a second optional pointer. Recycle is ORed, because a way back should win if anyone wanted it. removeEmpty is ANDed across the runs that carry the effect, tracked with a first-seen flag. Stamps stay only if every contributing run gave one per path. Otherwise I clear them all, because a partial list would misalign with the paths. Keeping the defaults on both new parameters means `settle` and existing callers compile unchanged. The callers that delete must still be changed to pass their deletion and to act on the returned set rather than their own settings.

Ordering is a separate free function so callers can reuse it. It removes duplicates by file key from `XFileKeyMaker`, falling back to the raw bytes when the key is empty, so a name given twice collapses. Then it puts names that `lstat` reports as symlinks ahead of plain files. A link has to be checked and removed while its target still exists, and the real file goes with the last of its names. Stamps have to move together with their paths.

Tests should cover these cases:
- A run without the effect finishing last still yields the other run's paths.
- Recycle from any one run, and removeEmpty only when all runs set it.
- A duplicate name collapses to one entry.
- A symlink is ordered before its target.
- A run without stamps clears all expected stamps.
- A failed sibling returns false, with no set handed out.